The codebase still uses the old MFC-style class naming in its document layer. Classes carry a "C" prefix, and the document class has the cryptic name CPvoDoc. The rest of the code is moving to plain, descriptive names. The recovery-file interface and the code and tests around it should follow the same style, so the names read consistently across the project. The behaviour and the recovery file's contents must not change.

The recovery-file class declares a nested Header, made of plan path, title, written date and file stamp. It also declares static ToText, Snapshot, Save, ReadHeader and Load functions, all but ReadHeader typed in terms of CPvoDoc, with CDate in ToText and Save and CFileStamp only in the Header. Those types are being renamed project-wide to PlanDocument, Date and FileStamp, with CPvoDoc's header becoming PlanDocument.h. So this header has to follow, both in its forward declaration and its signatures. The class itself drops its prefix and becomes RecoveryFile, to match. This is a pure rename. I won't touch the Header fields' member names, their m_ prefixes, the comments, or the semantics of any function. The job is naming consistency, and mixing in other cleanup would make it harder to review.

Everything that names these types has to move in step, or the build breaks. That includes the implementation file, with its ReadHeaderCells helper and its uses of DelimitedTable and PantryFile. It also includes the recovery writer and its tests, and the changed-on-disk tests that include PvoHint.h, which becomes UpdateHint.h. Other callers probably exist in the app layer and still need a search for the old names. The existing tests that round-trip a recovery file are the real check. A plan saved, with its header read back and recovered through OnRecoverDocument, must still give identical PantryFile text. The header must still carry the same path, title, date and stamp, which shows the on-disk format is untouched.